When a page is decoded, a lone surrogate can get into the text. It may come from UTF-16 or be encoded in UTF-8, such as ED A0 80. The decoded text then is not well-formed UTF-16. Every lone surrogate should read as U+FFFD, the way a browser shows it. Proper pairs, and four-byte UTF-8 like an emoji, must stay intact.

Today PageDecoder::DecodeReady hands back whatever the per-encoding decoding produced. It only holds back a trailing unit for the next chunk. Nothing checks whether a high surrogate is followed by a low one. So a UTF-16 body with an unpaired D800, or UTF-8 bytes that encode a surrogate, leaves a lone surrogate in the u16string. Every later step then has to cope with malformed UTF-16. I could patch each decoder separately. Instead I prefer a single pass at the end of DecodeReady that walks the text, skips valid high-low pairs and replaces any other surrogate with U+FFFD. It runs after the held unit is split off, so a pair split across chunks is probably not broken.

The tests in the page encoding suite should pin three things. A UTF-16LE body with a lone high surrogate, then "x", then a lone low surrogate, gives U+FFFD, x, U+FFFD. A UTF-8 encoded surrogate becomes U+FFFD. A following four-byte emoji decodes to its proper pair.